A 32-bit icon whose alpha channel is zero for every pixel is drawn by Windows using its AND mask, as if it had no alpha at all. When such an icon is exported to PNG, it currently comes out fully invisible. It should instead be treated as having no alpha. Opaque pixels get the icon's colours, and only the pixels set in the mask become transparent, so the PNG matches how the icon draws.

Through IconPngBytes, a 32-bit icon appears to keep its own alpha whenever it counts as alpha-blended. Only icons below 32 bits, or 32-bit ones judged to have no alpha, take transparency from the mask. An icon whose alpha bytes are all zero probably falls on the wrong side of that check today, so every pixel comes out with alpha 0 and the PNG is empty. Yet the icon draws by its mask. I want "alpha zero everywhere" to count as no alpha, the same way "no alpha 0 at all" already seems to for the editor handoff. Then Icon::alphaBlended() is false for it, and the mask path fills in alpha. Doing this inside the icon's own classification means the PNG export, the drawing code and the editor handoff all agree. Special-casing only the PNG writer would leave them out of step.

The test builds a 9×5 Pf32 bitmap with distinct colours and alpha 0 everywhere, plus a mask set on the diagonal. It pins down four things. First, alphaBlended() is false. Second, the decoded PNG has alpha 0 with colour 0 exactly on the diagonal. Third, every other pixel has alpha 255 and the original colour. Fourth, IconOverBackground over black shows the original colour at an unmasked pixel, (3,1). The Modify test needs a matching case where an all-zero 32-bit icon takes its alpha from the mask.